On lines of capitals written close together, two letters sometimes share a column, and the box of each one holds the other's ink there. The wide-box cutting step then cuts such a box just beside its edge. That leaves a sliver, narrower than a stroke, which then joins the neighbour, so both boxes come out wrong. I want a capital that shares a column with its neighbour to keep its own box rather than be trimmed. Spaced lines, and lines of digits and katakana, should come out as they do now.

Today CutWideBoxes walks the rows of the line. For each box it asks the pair rules, the poor-whole rules, or the unconfirmed-digit-pair rule for a best cut. When one is found it calls CutRow with that column, and if the row splits into more than one piece it keeps the cut. After that, a second pass with WeighedPairCut does the same on capitals. Nothing checks what the pieces look like next to the neighbouring boxes. When two capitals overlap by a column, the reader scores the box better with that shared column left out. So the best cut lands one or two columns inside the edge, and the thin piece it leaves goes to the neighbour.

The fix is to refuse such a cut before CutRow runs. First I split the row's box at the candidate column with PieceBoxes, using the same parting. I only act when there are exactly two pieces that touch, meaning the second starts no more than one column past the first. A piece standing apart is a different case: it is ink the box took from its neighbour, and it should go back, so those cuts stay. The cut is rejected in either of two cases. In the first, the left piece is narrower than a stroke and reaches into the previous box's columns, with its left at or before that box's right. In the second, the right piece is narrower than a stroke and reaches into the next box. Bounds checks on r > 0 and r + 1 < boxCount cover the first and last boxes of the line.

I need a measure of "a stroke". I take the median length of the horizontal runs of black pixels across the whole line box, using nth_element. If there is no ink at all it falls back to 1. I measure it only when the mask is capitals-only and use 0 otherwise. With a width of 0, no piece can be narrower, so the new check never fires on digits or katakana. Those sets stay exactly as they are now. This seemed better than a fixed pixel threshold, which would not scale with the font size. It also seemed better than changing the scoring inside the pair rules. The rules already prefer the shorter box, and that is correct in general. Only the geometry of the outcome shows that the cut is wrong here.

I leave the WeighedPairCut loop alone apart from reusing the hoisted values. Its cuts come from ink weights, and I have no evidence that they make slivers. While I am here, I hoist the page image and RunPartingOf(mask) into locals, so both loops and the new check share them.

Rejecting the cut sets bestCut to -1, which just means the box is left whole. That is what I want when the box really holds one letter plus a shared column. There is a risk: a genuinely wide box holding two letters, where the only cut found leaves a sliver, now stays uncut. That is the trade the measurement has to justify. I should confirm that touching capitals improve on average while spaced capitals stay the same.

For tests, the rendered-case table in the segment reading test should gain capitals seeds where two letters share a column and each box holds the other's ink. Each case should expect every character to get its own box. The comment above the table should mention that a capital sharing a column with its neighbour is not trimmed of it. The existing digit and katakana cases should still pass unchanged.